Message boxes in the program do not all look the same. The grid's search dialog and the grid toolbar's error reports open with an empty caption instead of "ZTFI poročanje", and two toolbar buttons still say "Zoom" and "Sort" in English. The program is used in Slovenian, so every caption should be Slovenian and every message box should carry the program's title. Nothing checks that Qt's standard buttons (Yes/No, OK/Cancel, Abort/Ignore) and Qt's own messages come out in Slovenian. That needs a guard so that a missing translation cannot slip through unnoticed.

The interaction code keeps the caption "ZTFI poročanje" in a `title()` helper inside an anonymous namespace. Only `inform`, `warn`, `error`, `askAbortIgnore` and the `ask` helper behind the confirmations can reach it. `GridSearchDialog` shows its "Ne najdem" notice with `QString()` as the title. `GridToolButtons::run` reports `ZtfiError` and `std::exception` the same way, so those boxes carry no caption at all. I could copy the literal into both places, but then the title would live in three spots. Instead I am moving it to a public static `QtInteraction::messageTitle()`, and the other dialogs include the header and use it. While in the toolbar table I am also replacing the leftover "Zoom" and "Sort" with "Podrobnosti" and "Razvrščanje".

For Slovenian button text I want a test that drives the real `confirmYesNo`, `confirmOkCancel` and `askAbortIgnore`. Those calls block in a modal loop, so a zero-delay `QTimer::singleShot` has to find `QApplication::activeModalWidget()`, read the button captions, and click the one named in the answer. Button captions carry `&` mnemonics, so I strip those before comparing. Button order differs by platform style, so I sort the captions before the check. If no button matches, for example when the captions come out in English, the helper rejects the box so the test fails instead of hanging. I am also adding a check on Qt's own catalogue through the `QPrintDialog` "File %1 is not writable" string. The test setup probably has to load Qt's Slovenian translations for that to pass, which still needs a look.

The grid tools test already captures the "not found" message box. It should now record the window title along with the text and expect "ZTFI poročanje|Ne najdem \"Zz...\"". That way the empty caption cannot come back.